The archive library's functions, types and constants are now accessed through the `arkwell::archive` namespace. The name-encoding and matching tests still refer to them unqualified, so they no longer build. The tests should compile and run again with their bodies and behaviour unchanged.

This test file includes "archive/zip_records.h" and calls names such as EncodeStoredName, DecodeStoredName, FormStoredName, LowerUtf8, WildcardMatch, MaskSelects and NormalizeAbsolute without qualification. It also uses TEncodedName, TZAStorePathMode, EZAException and kFlagUtf8 the same way. The archive symbols probably now sit inside arkwell::archive, so unqualified lookup from the file's anonymous namespace fails. I could qualify every use, or add a blanket using-namespace directive. Instead, I'll add one using-declaration per name after the includes and before the anonymous namespace. That leaves the test bodies untouched and lists exactly what the file depends on, without pulling the whole namespace in. The compiler flags any name I miss, including the constant and the exception type.

The other test files, the command-line tool and the GUI source that use these symbols already have the same treatment, each with its own list. The declarations should not change behaviour. The existing encode and decode cases should still compile and pass unchanged; that is what pins the change down.